The checks window reports every negative total as an anomaly, including records that came from the F24 import. On an F24 form a taxpayer can offset a credit against the taxes the form pays, and the ICI balance can then fall below zero. The form as a whole is settled and the office has nothing to recover, so these rows are false alarms that the clerk has to sift out by hand. Files from agents should still be flagged as before. The window's value column should also show amounts the way the record display does, using the chosen currency and the Italian separators, not as raw exact text with a "." point.

Right now totaleNonNegativo passes a record only when field 8 has no '-' or does not read as negative, so the rule does not care where the record came from. The window's value column comes from valoreControllato, which writes amounts through testoEsatto(leggiNumero(...), euro). That gives exact text with "." as the point, divided by 100 when the window's currency is "E". It is the right form for a precise textual value, but it does not match the record display next to it.

F24 records can be recognised because the import stamps each one with constants that no agent file carries all together: "999" at the start, "002000000001" and "99999" in field 14, and "020" after the instalment code. I will require all four, at byte offsets 0, 122, 159 and 169 in the zero-based view, which are columns 1, 123, 160 and 170. One marker alone could occur by chance in an agent's data. The import writes a sign only from a credit line, so in such a record a negative total always comes from a compensation. The predicate compensazioneF24 will also require the negative total itself, so that its name describes what it tests. totaleNonNegativo then also accepts the record when the predicate holds. Accepting every negative total would hide real anomalies in agent files, so that is not an option. The Regola comment and the header documentation have to say this.

For the display I don't want a second copy of the switch over Regola. I will move it into an internal valore that takes a writer for amounts. valoreControllato keeps its exact output by passing testoEsatto over s.numero(). The new valoreMostrato passes formattaImporto(s.valore(1), valuta, sep). Both writers work on a SommaEsatta, so the total is read with importo() and not with leggiNumero, and sommaParti is passed directly. The header needs records/visualizzazione.h for Separatori. The window model switches to valoreMostrato and hands it finestra_.valuta().toStdString() and finestra_.separatori().

Edge cases: an F24-stamped record with a positive total is not a compensation, but it passes anyway. A record that has three of the four markers and a negative total is still reported. A '-' that does not produce a negative amount still passes through the first test, which stays as it is. The codice fiscale, date and year texts are the same for both variants, because only amounts go through the writer.

The tests should build a record the way the import does. They should check that a credit is a compensation and passes, that a debit is not a compensation, and that removing any one of the four markers brings the report back. For valoreMostrato they should check "-123,45" in euro, "-12.345" in lire, "totale -123,45, parti 123,50" for somma_parti, and that the codice fiscale text is unchanged.